The cadastro data module has no datasets for the NF-e and NFC-e request files. The code that writes these files cannot read a document's header, its items, its carrier or its billing titles. Add these datasets to the module, keyed by company, document number and series. The header and the items should also take the document kind, so one document can be exported as an NF-e or an NFC-e. They must be ready after the module is built, like the module's other datasets.

Today the module declares its chains in the header. Each chain is a SQL dataset, a provider and a client dataset, plus the stored procedures. The constructor calls a series of private Cria* builders, such as CriaProdutos, CriaForcaVendas and CriaConsultaCliente, to set them up. Nothing covers the fiscal document request files, so their four parts have no place to live. I will add four more chains in the same public block, next to the other chains: header, items, carrier and duplicates. I will add one private CriaNfe builder and call it from the constructor after CriaConsultaCliente. The names CdsNfe, CdsNfeitens, cdsCobrDup and the others have uneven casing. The code that reads these datasets probably looks them up by those exact names, so I keep them as they are.

The parameters are COD_EMP, COD_NF and COD_SERIE on all four chains. TPDOCF goes only on the header and the items, because the carrier and the titles do not depend on the document kind. I will write that split into the header comment so callers set the right parameters.

The existing field test checks that each declared field's column comes from the dataset's own table, except the client search's city and district names. These statements read columns from several tables, so that check does not hold for them. The test should skip the table check for these four client datasets. It should still check that every field exists, with its type and text size. A useful test would also confirm that each new dataset opens with its parameters filled in.